Exporting a scene never produces a package archive. The step that should bundle the mesh buffer, the scene document and the referenced textures always reports failure, so the upload has nothing to send. The export should write a real archive holding those files and report whether writing it worked.

Right now SceneExporter::WriteScenePackage ignores all three of its arguments and returns false. A comment says the archive is not written yet. Any caller that checks the result probably treats every export as failed, and no archive file ever appears at archivePath. The packaging helpers in service/scene_package.h already exist, so I want to reuse them and not write zip handling inside the exporter. I build a list of package entries, one for the mesh buffer file and one for the scene document file, using PackageEntryForFile. Then I add one entry per texture from the exporter's textures list, pairing its uri with its packagePath.

WritePackageArchive seems to return a negative value on error, so I map any result of zero or more to success. That still needs checking against the helper's contract. I also need to confirm that PackageEntryForFile picks sensible in-archive names. A test should write a package from a scene that has textures and check that all of them, plus both fixed files, are in the archive under the expected paths. It should also check that a write failure returns false.